The C++ sources are not formatted consistently. Trivial one-statement functions, short switch cases and long expressions are wrapped in different ways from file to file, and include order drifts. We want the parser, the keyboard encoder and the test support code to follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

In the test recording handler, small functions such as finalByte, dispatchExecute, put and unhook each take four lines: a signature, braces and a single statement. Other files have the same habit. Constructors with trivial initializers, switch cases of the form "case X: stmt; break;" split across lines, and binary-operator wrapping that breaks before the operator are all laid out by hand. I am applying one consistent style everywhere. Short function bodies go on the signature line. Short cases go on one line. Long boolean expressions break before the assignment. Includes are sorted. I am reformatting the whole tree with one configuration instead of editing these spots by hand, because only a tool keeps them from drifting again.

Nothing semantic should move. In the handler, each function still pushes the same strings ("exec " plus the hex byte, "unhook", and so on). The test tables only rewrap, and their split string literals still concatenate to the same bytes. The gate is that the existing parser table tests and the encoder tests pass unchanged. No new test is needed beyond confirming that the expected callback logs are identical.